The zip benchmark's memory figures can't be compared with unzip's. Our peak is the growth of this process's peak resident size over the step. unzip's peak is the whole process's peak as GNU time reports it. Our timings are also taken in-process, while unzip's include starting a process. I want both sides measured the same way, so the goals (listing a million entries within 64 MiB, extraction within unzip's peak plus 16 MiB) are judged honestly. The listing run should use the reader's compact listing and also show the older full-record listing for comparison. I also want the bare cost of starting this program reported, so the baseline is clear.

Right now `measure` runs our step in this process. It resets the peak through `/proc/self/clear_refs`, reads VmRSS as a base, and reports VmHWM minus that base. unzip goes through `runTool`, which runs it under `/usr/bin/time -f %M` and keeps the largest %M. So our number leaves out the runtime, Qt, and everything already resident, while unzip's includes all of its process. A delta against a whole-process peak says little about "peak <= unzip's + 16 MiB". Our timings also skip process start and reuse a warm heap across rounds, while unzip pays its start every run.

The measurement code already suggests the fix: measure ourselves with `runTool` too. I let the benchmark start itself again in a one-step mode. When `argv[1]` begins with a dash, `main` hands off to a child dispatcher and skips the benchmark. The modes list an archive with the compact listing, list it the older way (`all` then `audioOnly`), extract the first entry into a folder, or do nothing. I could keep the in-process delta and add a fixed offset, but any offset is a guess. A child under GNU time gets exactly the same treatment as unzip. Once the child path exists, `peakKiB`, `currentKiB`, `resetPeak`, `Figures` and `measure` have no use left and can go. The idle mode starts Qt and reads nothing, so its peak is the floor that every "ours" figure now includes. It gets its own line first.

`runTool` needs a few changes. For unzip, stdout still goes to the null device. For our own program, it has to stay readable, because the child prints one line saying what it did. For `--list` that is the audio-entry count and the listing's `heldBytes`. I keep the first line of that output in `Tool` and print it in the listing line, so the run shows the count it listed. The parent reads stderr's last line for the %M value, so the child must not write anything to stderr after a success. A child that fails would otherwise produce a believable but empty timing. So `runTool` now stops with `qFatal` on an abnormal exit or a non-zero code, and prints the child's stderr. The child catches `std::exception`, writes the message to stderr and returns 1. An unknown mode returns 2.

Some edge cases. Any first argument starting with a dash is now a mode, so a mistyped negative round count like `-3` returns 2 instead of being clamped to 1 as before. That seems acceptable, but it is worth knowing. In the extraction child, the time includes opening and listing the one-entry archive before `extract`. That cost is small next to 50 MB, and unzip does the same work. Every round extracts into the same pack folder. Whether `extract` overwrites cleanly on later rounds still needs a look, or the median could include failures that `qFatal` would now expose. The parent also takes the entry from `listing(bigZip).at(0)` instead of `all(...).first()`, for unzip's path argument and the compressed size it prints.

The in-memory whole-entry read comparison and the final "process peak memory" line both depend on in-process peak tracking, so they go. The whole-entry read could become another mode later if it is still wanted. The header comment changes to describe the new method: each run is a child under GNU time, figures are the median time and the largest peak, and the idle run is the floor.

For checking, the listing line for each archive shows only the audio-entry count from the compact listing; the full records' count is kept in `Tool` but not printed. The round trip itself belongs in the unit tests of the listing: `toList` and `at` must equal the appended entries, including names that overlap neighbours, names that are not ASCII, and values past 32 bits. The 1M-entry goal lines then read whole-process peaks against whole-process peaks.